On a hard-disk installation, past days are never archived, so a period report has no history to draw on and just reports the current day's set. Each saved day should be kept on the hard disk alongside the year-to-date totals, so that period reports there cover the archived days, as they do on diskette installations.

Today `saveYearToDate` and `resetYearToDate` both go through a local `replaceYearToDateSet(run, set)`. That helper only swaps the year-to-date set in the year-to-date file. On a diskette installation the day reaches the archive diskette through `archiveDay`, but a hard disk has no equivalent. That is why the period pass on a hard disk falls back to reading the daily set. My plan is to have the records layer's `replaceYearToDateSet` take the frame, `yearToDateFile(run)`, the set and a flag saying whether to append the day behind it. Writing both in the same temporary-file-and-rename keeps the year-to-date set and its archived copy from drifting apart if a run stops halfway. A separate append step would open that gap. Once the records version exists, the local helper goes away, and I qualify `writeSetGrowingFirst` with `records::` as well.

Saving passes true and resetting passes false, so a reset never archives an empty set. The save passes true without checking the installation type, so I still need to confirm the diskette path gets no extra archived set from it. Period loading must start at the first archived record on a hard disk. A day with no sales is dated 0 and must take the run's date so it doesn't sort before every period. Tests should pin down that the year-to-date file holds the set twice after a save, that no `.TMP` is left behind, and that a period with nothing archived exports "0, 0".